In the multi-line text box, an input-method composition that is wider than the box wraps onto lines of its own. If the user presses Down or PageDown while that composition is open, the caret moves onto those composition lines, past the end of the real text, and the next key crashes the program. This happens with Qt 6.4, in an empty box and also after existing text. Keys pressed during an open composition should leave the caret inside the real text, and typing afterwards should insert normally instead of crashing. The uncommitted composition should not end up as text.

Today VbTextArea does not override keyPressEvent, so every key goes straight to QPlainTextEdit. While a preedit string is open, the block's QTextLayout holds it as preedit text, and a long composition lays out across several lines. Qt 6.4 counts those lines when it handles Down and PageDown, so the cursor can land on a line that exists only in the preedit. After that the cursor points past the end of the document, and the next keystroke crashes.

Patching cursor movement for those two keys alone would mean guessing at Qt's geometry, and any other key that walks lines could hit the same problem. A real input method commits or drops its composition before it lets a key through. So I want to copy that: before passing any key on, end the open composition. I can tell one is open by checking textCursor().block().layout() for a non-empty preeditAreaText(). A null layout needs a guard. When nothing is open, the key passes through unchanged. To end it, I reset the platform input method through QGuiApplication::inputMethod() so the IME forgets its state. Then I send an empty QInputMethodEvent to QPlainTextEdit::inputMethodEvent, which clears the preedit without committing it. Resetting alone probably isn't enough, because the widget's layout still holds the preedit until an event tells it otherwise. The composition is dropped, not committed, and that matches the expectation that it never becomes text.

Both keyPressEvent and the private helper need declarations in the header. I should leave a short comment tying this to the Qt 6.4 behaviour so nobody removes it later. While I'm in the file I'll also add the includes it needs (QGuiApplication, QInputMethod, QTextBlock), sort them, and reflow a few long lines elsewhere, with no change in behaviour.

The test should be data-driven. Cases: Down in an empty box, PageDown in an empty box, and PageDown after existing text. Each case makes a narrow area and sends a composition long enough to wrap. Then it presses the move key, then 'a'. It checks that the text equals the previous text plus "a" and that the cursor sits at the end. That covers both the crash and the rule that an uncommitted composition is discarded.